The poller reads point addresses with its own parser, which duplicates the codec's address reading and keeps its own range limits. S registers are not accepted as points. Point addresses should be read exactly as the codec reads them, S registers included, and timer or counter values should be refused with a clear message.

Today parse_point_address uppercases the text and reads it by hand. It takes "W" plus X/Y/R/L with up to four digits as a contact word. It takes DT, LD, FL, D or F with up to five digits as a register. It takes a contact letter followed by a hex bit digit as a single contact. The limits sit in local constants: kLastRegister, kLastContactWord and kLastContactPointWord. This is a second reading of addresses beside the codec's, so the two can drift apart, and it has no S area. I will build PointAddress from the shared parse_address instead, switching on the parsed area's form. Its ValueError messages then pass through unchanged. I will throw a separate error for timer and counter values, which a poll does not read.

The range constants go away, so PointAddress needs to carry its area's last word. I will add last_word, defaulting to 99999. Any code that relied on the old constants probably still needs a look. The header comment gains the S area. Tests should keep the existing list of bad addresses and add "DX100". They should also check that S0 parses and that last_word matches each area's limit. A fuzz target should check that every accepted address reads back from its own name, and that every refusal carries one of parse_address's two messages.